Signatures produced by the signing operations carry no trusted time: the only signing time is the one the signer's own machine writes. Users want the option of an RFC 3161 time stamp from a chosen authority, checked before it goes into the signature, with a bounded network wait. This matters because a signature's time should be provable independently of the signer's clock.

Today OperationContext tells an operation what it may use beyond its arguments. It carries networkTime, a 20000 ms ceiling that only covers the network waits of one verification. Signing has no option to contact anything. To let signing ask a time-stamping authority, the context needs the authority's address. That field fits best beside the other per-operation settings, not as a new argument on each signing method. Because the batch workers and the command line thread a URL down to every component, a single context field also probably keeps the automation path uniform. An empty string keeps today's behaviour: no token and no network use.

The wait should reuse networkTime rather than add a second limit. One stamped signature, meaning the authority request plus the checks of its certificate, then shares the same bound as a verification, and I update the comment on networkTime to say so. The contract has to be stated clearly. The token is checked before it is embedded. Without a good one the operation answers 14 and writes nothing, so there is never a half-stamped output. The address may be http or https. Tests should pin down three things: an unreachable or silent authority fails with 14 within networkTime and leaves no destination; a bad token is rejected the same way; and an empty URL signs exactly as before without touching the network.